The window's members are being made private: tests and benchmarks should reach inside the scanner window only through the shared test probe, not through its fields. This benchmark still reads the batch, page list, preview, page commands, scan controller, settings and source drop-down straight off the window, so it will stop compiling once the header is tightened. The benchmarks should keep measuring the same things (rotate, autocrop, contrast refresh, a scan on the main loop) against the real window, without depending on the window's internal field layout.

Right now the Bench helper holds a raw ScannerWindow pointer and touches its fields directly. It calls win->_batch for append, size, remove and undo, win->_pagelist for select and clear_selection, win->_preview for has_preview and the scaled_builds counter, and win->_page to fire "rotate-cw", "autocrop" and the contrast moves. The scan benchmark goes further. It drives win->_scan, writes win->_settings.resolution, mode and autocrop_bed, and casts win->_source_dropdown to check that it is visible and to pick a source. All of that depends on the window's members being public. The header is dropping its old note that fields are public on purpose and now says tests reach inside only through tests/support/window_probe. So this file has to move onto that probe.

The probe already has a friend declaration on ScannerWindow and accessors for most of what I need. It has batch(), pagelist(), preview(), page(), scan(), workspace() and widget(name). It keeps nothing but the window pointer, so I don't need to store one. I can add a small const probe() member on Bench that builds a WindowProbe from win on each call. That keeps every call site a one-for-one rewrite, like b.probe().batch().size(), and keeps draws() and the lambdas const-correct. I'd rather not add a probe field kept alongside win, because Bench builds the window in its constructor and a stored probe would have to be set in the right order. A temporary avoids that. The OCR benchmark next door builds a single const probe once instead, which works there because its window is a local.

Settings are a different case. The probe has no direct handle on _settings, but the workspace holds them. Going through workspace().settings means I write to the same settings the scan controller reads. I should still confirm that the window has no separate copy of the settings that a scan would read instead, otherwise the resolution the benchmark sets would be silently ignored.

The source drop-down is the riskier part. Instead of a typed field I look it up with widget("source-choice"), which searches the window's widget tree by name, and cast the result with GTK_DROP_DOWN. That only works if the drop-down is actually given that widget name when it is built, and I need to check this. If the lookup returns null, gtk_widget_get_visible would receive a null pointer inside offered(), and the "no sources" skip would not catch it cleanly. The existing busy_until(offered) and SkipWithError path stays as it is. It covers the case where the mock offers no sources, not a missing widget. The feeder index of 1 versus flatbed at 0 also stays the same.

Nothing about timing should change. Creating a probe is a pointer copy, and the measured region is main-loop work, not the accessor calls. One possible difference is select_page on the probe, which now pumps pending events itself. I keep calling pagelist().select directly in load and follow it with wait_drawn(0), so the preview wait still decides when a page counts as drawn, exactly as before.

To verify, the benchmark binary has to build with no access to private window members. The useful check is that it still runs. BM_scan_main_loop should find the source choice and report pages greater than zero for both the flatbed and feeder arguments. The edit benchmarks should still see the scaled_builds count change after each operation. If widget("source-choice") fails to resolve, it shows up there first, so that lookup is what to watch.